Dropping a token from the token palette onto the board has no test. The board's drop tests cover only things already on the map. The rule that matters to players is untested: a token dropped from the palette lands with its click region centred on the drop point. That click region can be the whole picture, can reach beyond it, or can be a small area inside it. Arrows land with both handles placed correctly. A frozen map group must refuse the drop and leave no undo entry. Regressions in any of this would go unnoticed. We want board tests that pin these behaviours down.

The board's test file already has a fixture for drops within the board. It presses and releases on the view and checks item positions, units and history entries. One of its tests confirms nothing moves on a frozen map. None of it starts a drag from the palette, which is the path a player uses to put a new token on the map. I want a second fixture, derived from BoardTest, that owns a real palette. It calls NotifyContextChanged so the palette picks up the test module's tokens. It then moves the palette's widget to the right of the map, sizes it to the palette's width and the map's height, and shows it.

The awkward part is how a palette drag begins. Pressing a token button does not start the drag at once; the drag starts at the clock's next tick. So the helper sends a real left-button press to the centre of the button's rect, taken from TokenButtons().ButtonRect. It waits three milliseconds and then calls HandleTimer on the app's clock directly. I assume the short sleep is needed so the tick sees time has passed since the press, but that is worth confirming against CClock. The modal drag loop runs the DragScript steps queued beforehand, so each test builds its script first and then calls the helper.

I could skip the button and drive the drag-drop manager directly. That would bypass the palette's deferred start and the palette acting as the drag source, and those are exactly what a player goes through. I prefer the genuine mouse event. Likewise I check the resulting unit coordinates rather than some intermediate offset. A small Places helper lists "(x, y)" for each unit of the active map in list order, reading the map's Units() from index 1 to Count().

The placement test is table-driven over three buttons, each dropped at (100, 50):
- The infantry's click region is its 20 by 10 picture, so its corner goes to (90, 45).
- The marker's region extends 5 pixels past its picture on every side, making it 30 by 20. Centring that region on the point also gives (90, 45), which is a useful check that the margin is accounted for.
The arrow's region is the 8 by 8 square at (6, 1) inside the picture, so the tail ends up at (90, 45). The head sits 35 pixels toward the middle of the map, with its handle at (115, 75).

Each row must also leave exactly one history entry, so the drop is undoable as a single action. Between rows I clear the units, the arrows and the history, and I call NotifyOfNewGame(nullptr) so the next row starts clean.

The frozen case sets the active map group frozen and queues a move over the view. At that point it checks that the screen pointer shows "no drop" before releasing. Afterwards there must be no units and no history entries. Checking the pointer during the drag matters because it proves the refusal is visible to the user, not just that the drop was silently discarded.

Supporting this needs the new includes: the palette header, the clock and app headers, PixelRect, the toolbar header for the button strip, and Qt's mouse events and core application, plus chrono and thread for the sleep. The new fixture lives in its own anonymous namespace after the existing one. The test module's token pictures and click regions must match the numbers above. That setup probably lives in BoardTest's fixture and needs a look before I rely on the row values.